While an optimisation runs, the only live feedback is the history of the best objective value. There is no view of how speed and pressure vary along the wall for the flows being displayed. Users want a "Wall pressure" window that updates with each displayed flow, so they can see why a shape scores as it does.

Right now the Workbench constructor wires two optimisation hooks. runStarted clears and shows the history, and record adds each best value to it. The displayed evaluations, which carry the ObjectiveSetup, the OptSettings, the xs/ys wall points, m and pins, are not hooked, so the wall data they could give is lost. I'll add a WallPressurePlot member, wallPressure. runStarted clears it. A displayed hook sets it from displayWallSeries, passing setup.problem, designer.view(), the point arrays, gridNx, gridNy, relaxation and pins. Reusing the display evaluation means the plot matches the flow drawn on screen and needs no extra solve.

A solver such as Test 1 probably yields no wall series, so I should show the window only when the plot goes from empty to non-empty. That keeps it from popping up for non-flow problems, and it avoids raising it on every update. The GUI has to construct the window and place it below the history window on first show. A test should check that a run clears the plot, that the first non-empty series shows it once, and that an empty series never shows it.